The game and editor link SDL and SDL_mixer directly, so the program cannot start on a machine that lacks them, even though sound is optional. The audio libraries should be looked for only when the audio device is first opened. If they are missing, opening should fail with a readable error and the program should run silent. The sound-effects player must then make every mixer call through the libraries the device found, not through direct calls.

Today the sound-effects player includes SDL_mixer and calls Mix_HaltChannel, Mix_FreeChunk, Mix_LoadWAV and Mix_PlayChannel itself. That ties the binary to the library at link time. Since the audio device is becoming the one place that loads the libraries and holds their functions, here I only need to route each call through m_device.sdl(). In play, the early return when the device is not open guarantees the table is there, so I take a reference to it once at the top. Mix_PlayChannel is probably a macro over Mix_PlayChannelTimed rather than an exported function, so through a function table I have to call PlayChannelTimed with -1 ticks to keep the same "play once, no time limit" behaviour.

flush needs care. It halts the effects channel only while the device is open, but it frees cached chunks regardless, possibly after close. That is fine because a chunk can only have been loaded while the device was open. The device keeps its table after close, so sdl() is non-null whenever a non-null chunk exists. I'll leave a comment saying so. Entries cached as silent (null) are skipped as before. A test with an injected fake loader should check several things: a file is loaded once and cached, including an unreadable one cached as null. Playing halts the effects channel and then starts the chunk on it with -1 ticks. Flushing after close still frees through the table. With no libraries, play does nothing.